When a user saves an SFTP server in the server form, the form checks the login by connecting. The window that opens right after then connects to that server a second time. Everything the login asked for is asked again: a key's passphrase, and worse, a one-time code that may already be spent. Saving an SFTP server should mean logging in once. The window that connects right after the check should reuse the login the form just made, as long as it is for the same URL and credential and arrives shortly after. A stale or mismatched login must not be reused.

Today make_bucket_for_form just calls make_bucket_for_service and passes the result to VornConnectorUtilityClass::check_login. When the check ends, the bucket is dropped wherever the last copy of the completion lets go of it. The window that opens next calls make_bucket_for_service again, which builds a fresh VornProviderBucket with a fresh provider. For SFTP, that provider logs in from scratch and asks again whatever the login asked. A passphrase is annoying to enter twice. A one-time code can make the second login fail outright.

My plan is to keep the checked bucket for a short while and hand it to the next service request that matches. The state lives in a process-wide holder: a mutex, the URL, the credential, the bucket, and a serial. I allocate it with new and never destroy it, so static destruction at exit cannot tear down a live provider. Any provider still held at exit is left to the exit close, within its bound. The exit code's changes in the other file seem to fit this, but I still need to look at how a kept owner gets registered there.

The holder is kept for kCheckedLoginKept, two minutes. Each keep bumps the serial and schedules a dispatch::after on the main queue that clears the bucket only if the serial still matches, so a newer check is not evicted by an older timer. A bucket that is replaced, expired, or never kept is released through asyncAwaitedAtExit on a background queue. Tearing down an SSH connection can block, so it must not happen on the GUI thread.

make_bucket_for_service cannot keep feeding the form, or a second form check would just pick up the kept bucket and never log in. So I split the construction into a private build_bucket. The service path first tries take_checked_login for the sftp type and falls back to build_bucket. The form path always calls build_bucket, passing plain_allowed as false explicitly.

Matching compares the URL, the user and the password. A missing credential is treated as an empty files::Credential on both sides. The take moves the bucket out, so it can be used once only. Inside the form completion, the bucket is copied into one shared holder before check_login, and only for sftp with no build error. When check_login reports no failure, that holder's contents are kept; on a failure they are released off the main thread. This holder exists because the completion may be copied, and I want the bucket's lifetime decided in one place. FTP and other types are untouched.

A test against the sshd peer should check the login through the form, then request service buckets in a fixed order. First, the same URL with another password must come back unconnected. Next, the checked credential must come back already connected, with connectionEncrypted() having a value. Last, a repeat of that same request must come back unconnected, because the kept bucket was taken. That order also shows that a mismatched request does not consume the kept bucket. Each bucket should be released off the main thread, and the app trust reset at the end. The header comments need to describe the handover and the two-minute window.